The function that reads the project's quilm configuration text repeats its own yml/yaml lookup instead of choosing the file exactly the way the configuration loader does. The two can drift apart. It should always read the same file the loader would pick, and return empty text when there is no such file.

Today `read_quilm_yml` builds `root / "quilm.yml"`. It switches to `quilm.yaml` only when the first is missing and the second exists, then reads whichever path it ends up with. If neither file exists it still tries to read `quilm.yml` and relies on the read failing to return an empty string. The choice of file is written out by hand, separately from the logic in `load_project_config`. Now that there is a shared `core::find_config_file` lookup, which the loader uses too, I want this function to call it so both always agree. Calling it also makes the "no config" case explicit: return empty without attempting a read.

`find_config_file` prefers `.yml` when both files exist and reports a conflict, and that preference matches the old order. I'll ignore the conflict here, since this helper only wants text; workspace loading reports the conflict. A read failure still yields an empty string. Tests should cover four cases: only `quilm.yaml` present, both files present with `.yml` winning, neither present giving empty text, and an unreadable file giving empty text.